Today every log line goes only to standard error. Once the app runs from a launcher with no terminal, its log is simply lost, so there is nothing to look at after a problem. The log should go to a file under Library/Logs in the user's home. Because it describes the user's work, only the owner may read the folder and the file, including ones an earlier run left wider open. The file must not grow without limit. Passing --verbose (or setting CORVELLE_VERBOSE=1) should also echo lines to the terminal and turn on the more detailed lines.

Right now `NSLogMessage` hands the message to the capture if a test installed one. Otherwise it builds a line from `stamp()`, the short program name, the pid and the message, takes `logMutex()`, and writes it to stderr with `fwrite` and `fflush`. There is no notion of a destination, so the only fix is to give the logger a file it owns, guarded by the same mutex, and to decide per line whether stderr also gets a copy.

I keep the file as a raw descriptor in a small struct (fd, path, current size, limit) rather than a `FILE*` or stream, because the permissions matter. Opening with `O_CREAT` and mode 0600 only affects a new file, so after opening I `fchmod` the descriptor to 0600 to narrow a file a previous run left at 0644. `O_NOFOLLOW` avoids following a symlink at the log path. `O_APPEND` makes a reopen continue the existing log. `O_CLOEXEC` keeps the log out of child processes. The folder gets `create_directories` and then `chmod` to 0700. Either failing is reported through the error string, and the logger keeps its previous destination. Because `write` may be partial or interrupted, a small `writeAll` loops, retrying on `EINTR` and giving up on any other failure.

For the size bound I track the size in memory, seeded from `fstat` at open, instead of stat-ing on every line. When a line would push the size past `maxBytes`, the current file is renamed to the same name plus ".1", replacing any older one, and a fresh file is opened with `O_TRUNC`. Keeping a single older generation bounds the total at roughly twice the limit without a numbered chain. Rotation only happens when the size is above zero, so a single line longer than the limit is still written instead of rotating an empty file forever. If the reopen after a rename fails, the fd is left at -1, and later lines fall back to stderr through the same check that handles "no file open".

Verbose is a relaxed atomic flag. It only picks between two outputs and orders nothing else, and the header's `NSLogVerbose` template reads it without taking the mutex, so the message is not even formatted when verbose is off. With a file open, a non-verbose line stops after the file write. A verbose line, or any line when no file is open, still goes to stderr as before. I also split the formatting and writing out of `NSLogMessage` into `NSLogWriteLine`, so a capture that only inspects lines can pass them on to the real destination.

Opening a new file while one is open closes the old descriptor under the lock. The open and `fstat` happen before the lock is taken, so a slow filesystem does not block other loggers. Closing resets the struct, which sends lines back to stderr and makes the path query return "". Elsewhere, the header needs the new declarations and an updated description. `main` needs to parse `--verbose`, read `CORVELLE_VERBOSE` (set, non-empty and not "0"), set verbose before opening `corvelle.log` in the home's Library/Logs, and print the reason on stderr if opening fails.

Tests should cover these cases. A pre-existing 0755 folder and 0644 file end up 0700 and 0600. Opening appends to earlier content. A non-verbose line reaches the file but not stderr. A verbose-only line is dropped until verbose is set, and after that both kinds appear in the file and on stderr. Writing many lines against a small limit leaves both the file and ".1" at or under the limit, both at 0600, and no ".2". Teardown should close the file and clear verbose so tests stay independent.